Several of the window tests only re-state the form's design-time property values: the form's colour and font record, the toggle buttons' group settings, the labels' alignment, layout and auto-size flags, and the scroll bar's limits and step sizes. They can fail on a harmless refactor while saying nothing about what the learner sees or can do. They should go, and the tests should cover visible and behavioural results instead. Separately, the key sequence that sets up the standard parabola is copied by hand into several test files. There should be a single shared definition.

Right now `WindowCaptionColourAndFont` checks more than the caption and the two window pixels at (750, 380) and (4, 4). It also checks that `Form().Color()` is `clMoneyGreen` and that the font is "ＭＳ Ｐゴシック" with height -12 and `SHIFTJIS_CHARSET`. `OptionsOfTheToggleButtonsLabelsAndScrollBar` goes further. It checks `GroupIndex` and `AllowAllUp` on the six speed buttons, and `Alignment`, `Layout`, `Color` and `AutoSize` on the labels. On `ScrollBar1` it checks `Min` 0, `Max` 100, `Position` 51, `SmallChange` and `LargeChange` 1, and the orientation. Each of these only repeats a value from the form description. If the value changes but the rendering and behaviour stay correct, the test fails for no reason. If the rendering breaks while the property still holds, the test passes.

For the colour, the window-pixel checks already show the learner's view, so the property check adds nothing. I keep the pixels and rename the test `WindowCaptionAndColour`. For the font, the look test `LooksTheSameOnDebian12And13ButForThreeControls` grabs the whole form and counts stray pixels in the text strip at the top. A wrong face or size would show up there, so I drop the font-record checks.

For the scroll bar, the `Heimen` key-table test already drives Home to 0 and End to 100 and checks the scale and grid lines at each step. That covers the limits and the small step through the arrow keys. Nothing there yet exercises the large step. I add a PageUp row from 50 down to 49, which stays at scale 20 with `kLinesAt20`. That pins `LargeChange` of 1 through what the learner sees. The starting position of 51 is probably covered by the scale-20 starting state elsewhere, but I still need to check that. I also need to confirm that behaviour tests cover the toggle buttons' grouping and the labels' look. If the exclusive pressing of the grouped buttons is not exercised anywhere, it deserves a click-driven test rather than a property read.

The parabola setup, with F = (0, 1), the line Y = -1 and PF : PH = 1 : 1, is currently repeated in several places. It appears as a literal list in the look test and in the mouse-gestures test. It appears again in the `Heimen` reset test and as `kParabolaKeys` in the high-density file. `ProbeWindow` has its own static `ParabolaKeys()`. `ProbeWindow` already derives from `KavrelWindow`, so the clean fix is to move that static helper up into the `KavrelWindow` fixture next to `Keys`. Then every fixture inherits it, and I can delete the probe copy and the high-density constant. A header-level constant would also work. Still, the fixture method is the form the code already uses, and it keeps the helper scoped to the tests that press keys.

While touching shared test headers, I also clean up `TSoftExtended`. It declares `Sqrt`, `Abs`, `IsNan`, `IsInf` and `ToDecimal` both as friends and again as free functions. I remove the repeated free declarations and move the rounding note for `ToDecimal` onto the friend declaration.

Before I finish, every former literal must produce the same twelve captions. The click at (396, 297) must still find the point kept on the parabola. The high-density and reset tests must still assert the same `ZanzoCount` values. The look comparison must stay unchanged, since it now depends on the shared helper.